Loading a message copies its full text into a separate string before the view receives it, which doubles the memory used and adds a copy for large messages. The view text should come straight from the loaded message source, with the result unchanged.

Today `LoadMessage` returns a `LoadedMessage` that holds `headers` and a `std::string text`, filled with the text of the requested mode. The `MessageSource` already holds the normalised text, so producing `text` makes one more full copy of a possibly large message. I want `LoadedMessage` to keep the `MessageSource` and the `ViewMode`, and to expose a `Text()` accessor that returns `source.ViewText(mode)` as a `string_view`. Returning a view means callers must not keep it longer than the `LoadedMessage` lives. The source also gets a constructor that takes the file bytes by rvalue when they are already normalised, so even the read step can avoid a copy.

Every reader of `.text` moves to `Text()`. That includes the form's `Load`, the report writer and the CLI `Run`. `Run` needs an explicit `std::string` because its `LoadedMessage` is a temporary. In this test I swap `.text` for `.Text()` and keep the expectations. The Body view must still give "body\r\n", and the Source view must still give the whole CRLF-normalised message. The re-read after the file is rewritten and the open error after `unlink` must behave as before.